The command-line helper for reading an option's value has a vague name, `single`. Callers cannot tell that it fails with a usage error when an option is repeated. It also exposes its raw Qt parser. The accessor should say what it enforces, and the parser should stay private.

Today `CommandLine::single` returns an option's value. Its body fetches `m_parser.values(name)` and, when more than one is given, raises a usage failure. It returns an empty string when the option is absent. The name hides that failure path, so at call sites like `line.single(Output)` or `commandLine.single(name)` a reader cannot see that a repeated `--output` or `--settings` aborts the command. I'll rename it `atMostOneValue` and make the header comment state the usage Failure. The behaviour stays the same: callers still use `isSet` to tell "absent" from "given empty". The public `parser()` accessor lets commands bypass `isSet`, `values` and the new check. So I'm dropping it and keeping `m_parser` internal.

Every caller has to move to the new name: download, upload, create, edit, and the per-list and per-line options in `Edits::read`. Any remaining `parser()` users still need a look, because they must switch to `isSet` or `values`. A test should pin down three things: an option given twice yields a usage failure, an option given once returns its value, and an absent option returns an empty string.